Timed saving during a run writes each batch of readings to its file by looking the name up again every time. If the file is deleted, renamed, replaced by another file, cut short, or the USB stick it lives on is pulled out mid-run, the next batch lands somewhere else: in a freshly made file, in a stranger's file, or after content that no longer matches what has been saved. Timed saving should keep writing only to the file it started, and should stop with its usual failure message if that file is no longer the one it began with.

Today `TimerSaveDataLogDataProc` empties the chosen file with `platform::files::ReplaceFile(path, nullptr, 0)` and records `TimedSaveFilePath`. After that, each tick goes through `TimedAppend`, which calls `AppendMeasurementFile(path, format, SavedSampleCount, overwritten)` with the bare path. The append works out what to write from `SavedSampleCount`, its own count of what the file should already hold. Nothing ties the path back to the file emptied at the start. If that file has been removed, the append probably creates a new file holding only the latest readings. If it has been renamed, those readings are lost without a word. If another file now sits under the name, or the file was truncated, the count no longer matches the contents, and the append writes after the wrong bytes.

The cause is that identity is decided by name on every tick. So I want the file opened once when timed saving starts and kept open until the run ends, in a member `timedSaveFile_`. `start(path)` replaces the empty-at-start call, and its failure keeps the present handling: timer off, same "file is open, close it first" message. Each append then goes to the held file through an `AppendMeasurementFile` overload that takes it in place of a path. That overload and the held-file type live in the recording and platform code, and still need writing or checking there.

Holding a descriptor alone is not enough. A deleted or renamed file stays writable through its descriptor, so appends would keep "succeeding" into a file the user can no longer reach. Before each append I therefore ask `timedSaveFile_.holds(...)` whether the path, encoded with `QFile::encodeName` as the file system spells it, still names the held file. Only if it does do I append. Any mismatch, including a vanished stick, goes down the existing failure branch. I considered re-checking identity with the `SameFile` path comparison that sits in this file. It compares two names, not a name against an open file, so it cannot catch a replacement or a truncation.

On failure I also have to let go of the file: the branch that clears `SaveTimerEnabled` and stops `TimerSaveTimer` should call `timedSaveFile_.end()` before showing the unchanged "Timer save failed" message. The normal end of a run must release it too, and I still need to check where that happens. Holding the file for the whole run may also change how other saves of the same path behave.

`SameFile`, `RefuseTimedSaveFile` and `MayWriteOver` have no uses left in the parts of this file I touch. They check a manual save against the running timed save and confirm overwrites. I move them into a shared recording header so other save paths can use them too, and include it here. That leaves `QFileInfo`, `<filesystem>` and `<system_error>` unused in this file, so those includes go. I should still confirm every caller of those helpers picks them up from the new header.

Tests should start a timed save and then, between ticks, do each of these in turn: delete the file, rename it, put a different file under its name, truncate it, and make it unreachable. Each time the next tick must report failure, stop the timer, and leave no new file under the name and no bytes added to the renamed or substituted file. An untouched run must still append batches that line up exactly with `SavedSampleCount`.